Reading a ZERA file through a memory map, in windows, should give exactly the same groups as reading it in blocks. Nothing yet checks this for the common case: a large file of ordinary LF-ended lines, with no comments, quotes or other special characters, where a window can end anywhere inside a line. The end of the file matters too. It may end in a number with no line end, in a NUL, or in a group of one line. A mistake at any of these points would quietly return wrong text or positions, so the cases need to be pinned down.

There is already a check that a mapped file reads as one read in blocks. It does not move the point where a window ends across every byte of a plain line. The plain-line path takes lines 64 bytes at a time, which is the riskiest part of the mapped reader. A window edge that falls inside one of those 64-byte steps, or just before a line end, is where a piece of text or a position could probably slip. I want a test that walks that boundary systematically instead of hoping one file hits it.

I build a body of more than three windows plus 3000 bytes. It has a header, then many .KURVE groups with ..NØ and number lines of varying count. It includes some comment lines of varying length, one line of about half a window (ZERA_MAP_WINDOW / 2 - 7) and one longer than a whole window (ZERA_MAP_WINDOW + 5). After the body I put a filler line of 0 to 69 '9' characters. That range is more than 64, so every window end lands on every offset within a 64-byte step and on the line end itself. For the plain .SLUTT ending the filler steps by one. For the other endings it steps by 11 to keep the run time reasonable.

The endings are chosen to test the last window:
- .SLUTT with and without a line end
- a ..NØ group whose last number has no line end, both with several numbers after it and cut down to one digit
- a bare number pair cut off at the end, plain and followed by a NUL
- a .PUNKT group of one line

Each file is read with comments off and on. For the comments-on case, the comment lines have to reach the same groups in both modes.

For every group, the test compares the mapped reading with the block reading. It checks the result code, the text, the start line, the group position and the next position, and it checks that both readings give the same number of groups. Adding the index after each assertion shows which group went wrong first. The scoped trace records the ending, the filler length and the comments flag, so a failure points to one exact file layout. The test reuses alle_fra_kilde with its mapped flag, and it closes the source between files with gruppekilde_lukk.